Building the simulator state encoder with GCC 12 emits a spurious out-of-bounds warning where the magic bytes are written into the output buffer. This breaks warning-clean builds, and -Werror builds fail outright. The encoded bytes must stay exactly as they are.

Right now SimStateFile::Encode starts with an empty vector and reserves room for the header, registers, page records and 4 trailing bytes. It then inserts kMagic with the pointer range kMagic to kMagic + sizeof kMagic, followed by the version, register count and page size through AppendLe32. GCC 12 probably cannot track the vector's state across the reserve-then-insert sequence, so it reports a false out-of-bounds access at the insert. The code itself is fine.

My plan is to construct the vector directly from std::begin(kMagic) to std::end(kMagic) and then call reserve. Reserving with a non-empty vector is harmless, and the output bytes stay the same. This also drops the sizeof arithmetic, which assumes kMagic is a byte array; std::begin and std::end need <iterator>. A short comment will explain why the construction looks this way. A test should check that an encoded state still starts with kMagic followed by the little-endian version, and that encoding and decoding round-trips as before.